The same database lookup is copied into several service files: use the engine core's database if one exists, otherwise the API facade's database manager. Each copy can drift from the others. Service code should resolve the database in one shared place so every service gets the same answer.

In this file, Database() checks TEngineCore::Instance() and returns core->GetDatabase() when there is a core. Otherwise it falls back to TAPIInterface::Instance()->GetDatabaseManager(), or returns nullptr when there is no facade either. The same three lines appear in at least two other service sources, one of them TMessageStore::Database(). That is the actual problem: any change to how the database is chosen would have to be made in every copy, and a missed copy would quietly pick a different database. I am moving the body into a single ServiceDatabase() in services/TServiceDatabase.h and keeping each local Database() as a one-line forwarder. That way the call sites inside each file stay untouched.

The shared function has to keep the exact order: core first, then facade, then nullptr. Callers probably already handle a null result, and that needs to stay true. Once this file no longer uses the TEngineCore and TAPIInterface includes, I should check whether they are still needed for anything else. A test should cover each case: with a core present it returns the core's database, with only the facade it returns the facade's, and with neither it returns nullptr.